A player's name texts only ever switch from the name to the score when points are added. Nothing can put the name back or re-show the score on its own, for instance after a match is put back to an earlier frame. The texts should be settable to either, with the game tracking which one is on screen.

Today AddScore adds the amount to score and then walks the player's CText children from index 1, writing str(score) into each until GetChild returns null. That walk is the only way the texts change. When the match is rebuilt or restored, nothing can set them back to options.name or re-apply the current score. Nothing records which of the two is displayed either, so later code cannot tell whether a restored player should show its name or its score. The header comment for the new flag says the texts show the score from the first points on.

I split the loop into a private Show that takes the string to write. ShowScore and ShowName are public; each calls Show and records the state in a public scoreShown flag that starts false. AddScore keeps its behaviour by calling ShowScore. I write the loop as a for with an init-statement, the same shape the slot-paddle code used. Callers that restore or rewind probably need to read scoreShown and call the matching function; that still needs a look. A test should pin down that AddScore sets every name text to the score and sets the flag, and that ShowName puts options.name back and clears it.